The help pop-up that shows a control's tip under the pointer stays on screen when a menu opens, whether that is a context menu or a menu of the menu bar. The tip then sits over or beside the menu and can hide its items. The next once-a-second poll can even bring it back while the menu is still up. While any menu of the program is open, the tip should be hidden and should stay hidden. Once the menu closes, the control under the pointer should be looked at afresh, so the right tip comes back.

Today the tips object watches only the address line edit and the main window through its own eventFilter. Timer2_Timer then polls: it finds the window under the pointer and shows or keeps the tip for it. It stops polling and marks itself resting_ when another window is active. Nothing in that path knows about menus. An open QMenu is a popup, not a new active window, so the poll carries on. It either leaves the tip where it is or shows it again for the control beneath, and the tip ends up on top of or next to the menu.

I need two things. The first is to hide the tip the moment a menu opens, before it is drawn, so there is no flash of overlap. A poll cannot promise that because it runs only once a second. So I install an application-wide event filter that reacts to QEvent::Show on any QMenu, which covers context menus and menu-bar menus alike without hooking each one. I keep it as a small separate object, owned through a unique_ptr, so the existing eventFilter does not have to take on every event in the program. The second is to stop the poll from bringing the tip back. Timer2_Timer checks QApplication::activePopupWidget() for a QMenu and hides instead of going on. That needs QApplication in place of QGuiApplication.

Hiding also clears lastUnderPointer_ and the popup's LastTipWindow. That way, after the menu closes, the next poll treats the control under the pointer as new and shows its tip again. A test should open a menu while a tip is up and check the tip is hidden at once. It should poll again with the menu still open and check it stays hidden. Then it should close the menu, poll, and check the tip is visible again.